In the results chart view that shows bands with a note above the plot, the legend sits inside the plot area and can cover part of a band. The key should sit outside the plotted data, centred on one row beneath the note, so no band is ever hidden.

In the branch of the TResultChart constructor that creates m_note, the note is placed in a new top row of the plot layout. The legend, though, still lives in the axis rect's inset layout, drawn over the data, which means it can sit right on top of a band. The comment just after this block says the bands' legend is their key and always shows, so it cannot simply be hidden. Moving the legend's inset placement to another corner would still overlap data on some charts, so I take the legend out of the inset layout entirely and give it its own row in the plot layout, directly under the note.

To get a single horizontal row, I set the legend's fill order to columns first and drop its border, since it no longer frames anything in the plot. QCustomPlot has no simple centring for a grid cell, so I wrap the legend in a small grid with an empty layout element on each side. The side columns get equal stretch and the legend column gets a tiny one. The note row and key row also get tiny stretch factors so the axis rect keeps most of the height. This only applies to charts that have a note. Worth checking by eye: a chart with many bands, where one row may grow wide, and a chart whose legend is empty, which should leave only a thin row.